The lord's hall in the village has no furnishings of its own. It reuses the same table, bench and counter props as the other interiors, so it does not read as the lord's seat. It needs two signature pieces, his hanging banner and his throne. Both should be drawn in the same shaded, outlined style as the other props and registered in the village picture set under names the level data can refer to. Separately, the tavern's back wall is too faint. It should be tinted more strongly toward gold so the tavern looks warm and stands apart from the house and manor walls.

Today villagePictures registers the interior walls murmaison, murtaverne and murmanoir, along with a run of furniture drawn by small functions such as table, bench, anvil, cauldron and counter. Each of those draws into a Canvas using shadedRect, shadedPolygon and shadedCircle with pal colours, finishes with art::outline, and is pushed with a frame count of 1. Nothing in that list belongs to the lord. The tavern wall is built with hazed(pal::gold, 0.35f), which is weaker than the effect we want.

I will add two more drawing functions in the same style next to counter and register them right after comptoir. I will use French names to match the rest of the set: "banniere" and "trone". Level data refers to props by these strings, so they have to be spelled exactly. Any placement in the level files is a separate job and still needs checking. The banner is a 32×72 canvas: a wooden rod at the top, a cape-coloured cloth cut into a swallowtail point, a gold band, and a gold disc with a cape-coloured triangle on it. The throne is 48×80: a wooden back with a red inset, a seat cushion, arms, a base and a gold knob. I am reusing pal::cape for the red instead of adding a new palette entry, which keeps the palette unchanged.

One edge case is the throne's gold crest. Its polygon apex sits at y = -8, above the canvas. I am relying on shadedPolygon clipping to the canvas bounds, but that still needs a look. If it does not clip, the crest will fail or draw out of bounds. The intended result is a clipped peak along the top edge. The arms are drawn at x = 2 and 40 with width 6, so they end at x = 46, inside the 48-pixel width. Both pieces are static, so they get one frame each and addCreature is not needed.

For the tavern, the only change is raising the hazed amount from 0.35f to 0.6f. The wall size stays the same. A test should check that the family contains "banniere" at 32×72 and "trone" at 48×80, each with one frame. It should also check that the throne's top row is drawn without error, and that the tavern wall stays 1024×416.